When a particle effect is started by a name that isn't in the effect table, it silently does nothing. Missing text lookups are just as silent. These misses should be recorded so that broken data references turn up during testing and state dumps instead of going unnoticed.

Right now startEffectByName calls findParticleEffect and simply returns when the index is negative. A misspelled or missing effect name gives no visual effect and leaves no trace anywhere. TextTable::find has the same problem: it returns nullptr with no record. I want one shared place to record failed lookups, tagged by kind, so that tooling such as the play-state dump can report them. I'll include data/lookups.h and call data::noteLookupMiss(data::LookupKind::Effect, name) before the early return. The text table gets the same hook with LookupKind::Text.

I record the miss instead of asserting or logging at the call site. A bad name should not crash play, and keeping the record in one place makes it easy to query. The normal path through startEffect stays unchanged. Callers that pass an unknown name still get no effect. A test should check that an unknown effect name records exactly one Effect miss under that name and starts nothing, and that a known name records nothing.